When the view-style check runs and cannot read the frame's main menu from another process, the log note gives no detail. It should show which menu handle was seen and how many items it reports, so that an unreadable menu can be diagnosed rather than guessed at.

Today CheckViewStyles fetches GetSubMenu(GetMenu(g_app.frame), 1) inline and treats the menu as readable only if that submenu is non-null and GetMenuItemCount gives more than zero. If not, it logs a fixed sentence saying the radio mark is not checked. That tells me nothing about whether GetMenu gave a null handle, a handle whose item count is unreadable, or a real menu whose second submenu is missing. I will keep the top-level handle in its own variable, mainMenu, and put that handle and GetMenuItemCount(mainMenu) into the note. I keep the same readability test and make the flag const.

I am not trying to make the menu readable across processes. I also do not want the loop to start checking marks. The marks are set when the menu opens, so reading them from outside is only worth logging, and a short comment will say that. The loop over the four styles stays as it is. Printing a null or unreadable handle is fine, since the note is only diagnostic. A quick test should make sure the note still appears when the menu cannot be read and that the formatting does not crash when the handle is null.